Rook placement in the evaluation always asks how well a rook can reach an open file, even when the board has no pawnless file at all, or has more than two. In those cases the computed access bonus is misleading, and it costs time in the hot rook loop. The wanted behaviour is that a rook gets the full negative file-access score unless there are exactly one or two pawnless files. This keeps scoring consistent and cheaper.

Right now placement calls rook_open_file_access<C>(rook) in two places. One is when the rook's file still has own pawns. The other is on the half-open branch, after the kHalfOpen or kHalfOpenBishopDefended bonus. That function walks toward pawnless files no matter how many of them exist. eval_state already carries pawnless_file_count. When that count is 0 there is nothing to reach, so the answer is known in advance. I want it to be -kFileAccess. When the count is above 2, I want to treat it the same way. I am inferring that the access term is only meaningful when open files are scarce. I should check this against how rook_open_file_access is tuned.

Rather than branch at each call site, I'll add a small wrapper, rook_file_access<C>. It returns rook_open_file_access<C>(rook) only for a count of 1 or 2, and -kFileAccess otherwise. Both call sites then use it. The open-file branch is left alone. I still need to confirm that pawnless_file_count is filled in before placement runs. Tests should pin the score with zero pawnless files, with exactly one or two, and with three or more. The 1 and 2 cases should match the current values exactly.